A small PE file can claim a huge SizeOfImage. The example is a 4 KiB file laid out as a nearly 4 GiB image, where almost everything past the section's raw data is zeros that the file view supplies. Searching such an image for the source-path reference must not cost time in proportion to the claimed size. It should cost only what the file actually holds. The search must still find a path stored at the very end of the section's bytes and report nothing when there is none.

FindSourcePathReference walks an ImageRange through an image view looking for the build-path pattern. The existing tests feed it a BufferMemory. Those tests cover gaps and unreadable regions, but none covers a view parsed from a file whose headers claim far more than the file contains. The comment I plan to write says a 64 KiB span of zeros at a time would take 65,534 reads across the claimed range. That matches the reading cost I'm guarding against, where every chunk of supplied zeros is fetched and scanned one by one. A fuzzer-found file of this shape already appears in the debug-record test, and the version-strings test guards against walking the claimed entries. The path search needs the same guarantee.

I'd rather test this through the real ImageFileView::Parse than a hand-built buffer, because the zeros that matter are the ones the file view supplies past a section's raw data. I'll build the file with the shared ClaimingLibrary helper and wrap it in CountingSource. The parsed view goes inside CountingView so I can count the reads. GetImageRange should give a range of 0xFFFE0000 - 1 bytes. I'll pin that so the test can't quietly shrink.

There are two cases to check. With no path, the search must return nothing. With the path copied, including its terminating zero, into the file's last bytes, the hit must read back through ReadCString as exactly "C:\x\UnTemplate.h". That edge checks that a match ending at the last held byte isn't lost where the file's bytes meet the supplied zeros. In both cases the calls must stay within 32: a few header reads, a few spans of file bytes, and one read of the zeros. I'm also updating this file's include to support/buffer_memory.h, since BufferMemory now lives under support.